The HTTP client tests, like the other test sources, do not follow one consistent layout. Project headers come before system and gtest includes in some files and after them in others. Access specifiers sit flush left. Several lines run well past the width the rest of the code keeps to. Single-statement `if` bodies share a line with their condition. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a file. I want these tests brought in line with the project's shared formatting style, with no change to what any test checks or how it behaves.

The HTTP client test file builds a `HttpClientTest` fixture with a static temp folder, a loopback server, and a `Scripted` helper. `Scripted` answers each request with a fixed raw response and can optionally capture the request text. All of that logic is sound. What is off is the presentation. The three project includes (`net/HttpClient.h`, `support/LoopbackServer.h`, `support/TestSupport.h`) come before `<gtest/gtest.h>` and the standard headers. `protected:` sits at column zero. The `Scripted` signature, the expected-calls vector, one case in the status table and the User-Agent assertion each run as one very long line. The `if (request != nullptr) *request = r;` guard packs condition and body onto one line.

The need is consistency, not a defect. The sibling test files have the same habits: the browser manager test, the fake printer header and the command-line test. Reformatting this file by hand in isolation would leave the others drifting. So I am applying one mechanical style across all of them. gtest and standard headers go first, then a blank line, then project headers. Access specifiers are indented two spaces inside the class. Long lines break at a fixed width. `if` bodies go on their own line. Doing it with the formatter rather than by eye means the result can be reproduced and checked later.

I considered leaving the include order alone and only fixing line lengths, since that is the most visible problem. But a formatter configured for the other rules would reorder includes anyway. Splitting the work would just produce a second round of churn. I am also not switching the multi-line `if` to braces. The style only moves the body to the next line, and adding braces would be a content edit beyond pure formatting.

The main risk in reordering includes is a project header that silently relied on something included before it. After the move, `net/HttpClient.h` and the two support headers are included after gtest, `<filesystem>` and `<tuple>`. That only gives them more context, not less, so nothing should stop compiling here. In the fake printer header the project headers now follow `<atomic>`, `<mutex>` and friends, which is similarly benign. I still need to confirm every touched file builds. The wrapped string concatenations need care too. The adjacent pieces must stay joined with `+` exactly as before, so that the User-Agent search string is unchanged. The wrapped initializer lists must keep their element order, so that `expected` still lists 10240, 20480, 25000 and the status case still expects 404 with "Not Found" and "nope".

Nothing outside formatting should change. The `namespace fs` alias, the `using` declarations, the static `folder_` setup and the assertion that a client cannot be opened twice all keep their text. The same discipline applies in the other test files. There, `SendAll` calls, `RunCommand` arguments and `EXPECT_NE(...) << r.err` chains are only rewrapped, with their streamed messages still attached to the right assertion.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the existing suite compiles and passes unchanged. Ideally, running the formatter in check mode over these test sources also comes back clean, so future edits keep the same shape.